After a stretch of flat bars, where high, low and previous close all coincide, the VTX indicator should keep repeating its last value. Today it can instead emit wild or meaningless numbers. Flat markets should leave the indicator steady, as the other oscillators do.

Right now `_calculate_new_value` pushes each bar's plus, minus and range terms into running windows. It falls back to `_previous_output()` only when `_range.sum()` is exactly 0.0. That sum is a running one, so once real ranges have slid out of the window it can leave a tiny rounding residue instead of zero. Then the check misses, and dividing `_plus.sum()` and `_minus.sum()` by that residue gives garbage. Testing the sum against some epsilon would just move the problem. I'd rather know exactly when the window is flat. So I keep a count of consecutive bars whose range is exactly 0.0, in a new series `_still`, and hold the previous output once that count reaches `_period`.

`_still` has to be registered with `_manage` like the other series, so it probably resets along with them. The count restarts at 0 on any bar with a nonzero range. The warm-up guard stays as it is, and the normal division path is unchanged when the window is not wholly flat. A test should feed varied bars and then more than `_period` flat bars, and check that the output repeats the last real value exactly. A second test should check that a flat run shorter than `_period` still computes normally.